The main window's tabs are addressed by hard-coded numeric positions such as General at 0, Diagnostic at 1 and CAN Inputs at 3. Reordering or adding a page silently breaks live polling, the diagnostic read and the CAN monitor placement. Each page should be identified by what it is, not where it sits.

Today kPageGeneral, kPageDiagnostic and kPageCanInputs are fixed integers. CreatePages compares the index given by AddMainPages against them, PageControl1Change hands the raw index to unit_.setCurrentPage, and the tests call setCurrentIndex with these constants. Positions and roles are tied together only by convention. I want each entry in kMainPages to carry a PageKind (Live, Diagnostic, Editor). CreatePages then switches on the kind, and the CAN Inputs page is found by its type through editorPages_->find rather than by its slot. PageControl1Change looks up the kind, falling back to Editor when the index is out of range, since QTabWidget can report -1. It then tells the unit only whether the live page is shown.

Once the constants are gone, the tests need another way to pick a tab. This live end-to-end test uses MainPageIndex(PageKind::Diagnostic). The benchmark selects CAN Inputs by its sheet name, because Editor covers many pages. A test should confirm that choosing the diagnostic tab still triggers the counter read and the clear, as this one does.